The code in this wrapper doesn't follow the project's formatting style. Template headers lack the space before the angle bracket, and some lines run past the column limit. Constructor initializers are split one per line, and a short lambda is crammed onto a continuation line. Please reformat it to match the rest of the codebase, which is being reformatted the same way, so diffs stay clean and consistent. Behaviour must not change.

Right now the file declares `template<class Call>` without a space. The throw in `attempt` that builds an `automation::Error` with `E_POINTER` puts the whole conditional message on one long line. The `LateBoundCaptura` constructor lists `site_` and `missing_` on separate leading-comma lines and ends in an empty brace pair spread over two lines. `putArea` passes its lambda as a separate continuation argument.

The other files are getting the same treatment: long lines wrapped near a wide column, and short bodies collapsed onto one line. So this is probably a formatter rule applied across the tree, not hand edits. I'll follow it exactly rather than pick my own wrapping, so the next formatter run leaves this file alone. That means:
- `template <class Call>`
- the error message wrapped and aligned after the opening parenthesis
- the initializers joined on one line, with `{}`
- the lambda body opened on the `attempt` call line.

Nothing semantic moves. The null or missing-object check, the `missing_` fallback to `describe(E_POINTER)`, and the `kDispidArea` put all stay identical. The check is that the build still passes, existing tests still pass, and running the formatter again produces no changes.